When the trader logs in again after losing its link, an order the strategy places while that login is in progress is sent as soon as the login flag is up. The ready signal ("-初始化完成", then True) can come well after that, for example while the books still wait on an order's final return. If the front fills the early order before the signal, the books reported at the signal are behind the front's. Orders held for a login, or placed once it is up, should leave only after that login's ready signal, so the books at the signal are whole.

Right now the order road is gated on the login flag alone. The order send thread in whilereq_order blocks on wait_login(), and order_road_idle_locked, which decides whether a caller may send on its own thread, requires is_login_. So once set_login(true) runs, anything queued for the login leaves, and a new order goes straight out. The ready signal comes later: ready_part_done and account_as_received log "-初始化完成" and put True on the answer channel only when every owed part of the login's picture is booked. Between those two points the broker can still move the books. If one of our orders is filled in that window, the books at the signal may or may not include that fill, and so may lag the front.

I can't just hold back the login flag until the signal. The flag is what sends the queries held for the login and lets the picture be built, so the signal depends on it. Making the caller of sendreq wait is also wrong, because that caller already waits for its reply under its own time-out. The order road needs a second gate: a flag that goes up when a login's ready signal is given. It comes down with the login flag, under login_mu_, in set_login(false), together with the epoch bump. A free_orders(epoch) raises it only if the session epoch still matches and the login is still up. It notifies login_cv_, so a wait_orders_free built on the same fg::wait_login helper wakes. The order thread waits on that instead of wait_login, and order_road_idle_locked checks the new flag instead of is_login_.

Where the flag goes up matters. It must happen just before True goes on the answer channel, so a strategy that places an order when it takes True finds the road free and doesn't queue behind a gate that opens a moment later. That means calling it in ready_part_done, where I need to keep the optional epoch outside the data_lock block so I can pass it on. It also goes in account_as_received right after the log line, and in start_seeded after set_login(true), since a seeded start has no signal of its own to wait for. The component context probably wants to know too, so I'll expose a ready_given callback; when null it reads as always given. The header comment on the order road should say that nothing is sent from a login until its signal.

For edge cases: if the link drops again before the signal, the epoch check keeps a stale signal from freeing the road for the next login. If the trader stops while an order waits, wait_orders_free returns false and the item is answered "交易接口已停止", as the login wait did before. An order placed at the login flag now sees the road not idle and goes onto the channel, so ordering is kept.

The test has to force a real gap between flag and signal. I'll book order 100 as resting ('3', 0 traded). Then I drop the link, deliver a return saying it was filled whole ('0', 2 traded) whose trades never arrive, and reconnect with the orders query still reporting it resting. With ReplyTimeout shortened to 2.0 seconds, the signal waits for that return to be booked as reported at the time-out, well after the login flag. One order is placed from on_authenticate, between authentication and login, and one right after is_login() turns true.

The fake front's on_order_insert records, for each order as it leaves, the book state of order 100 and how many "-初始化完成" lines are in the log. Both orders must show "0/2" and a signal count of 2: the initial login's and this one's. That shows neither left before the final return was in the books or before the signal was given.